The plan's duration text and the sheet's time text each carry seconds into minutes, hours and days with their own copies of the same arithmetic. Totals must read exactly as the sheet does for every value, including negatives. A single shared rule should produce both texts, so the two can never drift apart.

Today DurationText in the plan code keeps a private floorDiv lambda. It divides seconds by 60, minutes by 60 and hours by 24, rounding the quotient toward minus infinity, while the remainders use C++'s truncating %. The comment there says it carries "as the sheet carries its times", so the sheet probably has a parallel copy of the same steps. I want one function in the times header, CarriedTimeText, that takes days, hours, minutes and seconds as 64-bit values plus a limit. The sheet passes a 32-bit bound and the plan passes the int64 maximum, so the carrying rule lives in one place. A sum beyond the limit in either direction returns a Failure. I am also exposing CutSeconds, the unrounded (1 - level × cut) × seconds × mult rule, so callers can share the arithmetic behind RunningTime.

The sheet's callers probably need updating to call the new function. Tests should pin negative inputs, where the floor-divided quotient and the truncated remainder no longer add back to the input (for example -1 second). They should also cover exact multiples of 60 and 24, and sums just past the limit in both directions, which must give a Failure.